Large state and audit-chain files are read by copying the whole file into memory and checking its UTF-8 before the JSON parser checks it again. For big files this costs time and memory. Big data files should be mapped read-only instead, with nothing else changing. The parser must see the same bytes and the same zeroed padding after them. Bytes that are not UTF-8 must be refused with the same error as today. If another program truncates a mapped file during a read, the run must end with the usual error line and status 1, not crash.

Today the chain readers call read_padded_text with quenmark::json::read_padding. That copies the file into a buffer, checks the bytes are UTF-8 and leaves zeroed padding after them. A parse failure comes back as CommandError::json. simdjson already validates UTF-8, so for a large file the copy and the separate check are work done twice. I want one reader for JSON data files, read_json_text, that skips the check and maps big files. A Mapping mode of BySize, Always or Never lets tests force either path. PaddedText becomes move-only and unmaps on destruction. wipe stays copy-only.

Dropping the check changes what a bad file produces: a parser refusal instead of "stream did not contain valid UTF-8". So every caller that turns a parse error into CommandError::json must go through refused_json_text(file, error) instead. That function re-checks the bytes only on failure and gives the io error read_padded_text would have given. The chain appender, verify_chain_file and read_chain_entries all need that switch. The state reader needs it too, and its progress offsets probably have to stay file-relative if it reads the text in pieces.

The edge cases are the sizes around a page. An empty file needs padding all the same. A file of exactly one page leaves no slack for the padding inside its last page. One byte short of a page leaves only one byte of slack. The mapping must still present read_padding zero bytes after the content, probably from extra anonymous zero pages behind it. A truncated mapping faults when touched. Other corvellactl runs are kept out by the lock, and writers replace the file by renaming. So the only danger is an outside program, and that fault should end the run with "Error: io error: <path> changed while it was read" and status 1.

The tests should first pin equivalence. For empty content, "{}", a full page, a page minus one byte, and a page followed by 0xff, a forced mapping must report mapped(), give the same view() as the copy, and have zeroed padding. The refusal must read "json error: x" for good bytes. For the 0xff case it must be the UTF-8 io error, equal to the copying reader's. A death test should map three pages, truncate the file to zero, and touch the last byte. It then expects exit code 1 and exactly that error line. If the read goes through, the test exits with 2 or 3 instead, so a missing handler fails the test.